Speeds for a runner's section are worked out separately in several places: the dubious-speed report, the entry-time speed check, the section-details data file, the section-award lists and the section-rank printout. Each uses its own double arithmetic. Some scale km by 3600 over seconds, others divide by hours. A speed exactly at a limit can therefore be flagged in one place and not in another. The same run can also print with a different last digit in different reports. Every report and check should agree on each speed, on limit comparisons and on how the speed prints.

In this report file, a local section_speed takes the event definition, the record and a section. It returns section_km times 3600 divided by hms_to_seconds of the section time, as a double. The comment says this ordering makes 3.5 km in 8'24 come out exactly 25 km/h. collect_dubious_speeds compares that double with ev.min_speeds[d] using <= and with ev.max_speeds[d] using >=. The sort compares a.speed and b.speed with !=, > and <. write_by_station recomputes the speed from the record, while write_grouped prints the stored e.speed, both with %6.2f. The entry check in another file copies the same km*3600/seconds trick. Other places use km / hms_to_hours, which can round differently. So "exactly at the limit" depends on which formula a caller happened to pick, and the printed text can differ too.

I am moving this into one shared model header, section_speed.h. It has a Speed type, a section_speed(ev, division, section, time) that builds it, compare_speed_with_limit and compare_speeds for ordering, has_speed for a time that is not set, and speed_text(speed, width) for printing. I prefer that to patching each caller's double formula. Another careful double expression would still leave each site free to drift, and tie-breaking by float equality stays fragile. Speed is meant to be exact, so ties and limits are decided once. The DubiousSpeed struct now stores a Speed, so sorting uses compare_speeds. Equal speeds still fall through to station_order as before. write_by_station prints e.speed rather than recomputing it, so it no longer needs the local helper, which I delete.

Edge cases: a section with no set time is still skipped through hms_is_set before section_speed is called. Elsewhere has_speed replaces the zero-hours test and the has_speed flag in the award lists. Print widths stay the same, 6 here, as the old %6.2f had. The limits remain doubles in the event definition, so compare_speed_with_limit has to handle a double limit exactly. I still need to check how that header treats limits that cannot be written exactly in binary.

Tests should pin the example of 3.5 km in 8'24 against a limit of 25. It should count as too fast when max is 25 and too slow when min is 25, and the entry check should reject it at a fast limit of 25. Two runs with equal exact speeds should keep station order in both groups. The printed text for a speed should match across the report, the award lists and the section details.